Re-timing a snippet on a tempo change is inaccurate far into a project. At positions near an hour, the start and length come out several frames off the true value. Going to another tempo and back can also leave a snippet somewhere other than where it began. With 90-minute projects allowed, this matters. Snippets should land exactly where the tempo ratio puts them, rounded to the nearest frame (up only above one half), with end equal to start plus length. A round trip should return the original start and length.

SetTempo works entirely in single precision. It scales start by tempo / projectTempo as a float, truncates, and keeps the fractional remainder in carry. It rounds up once carry passes 0.5 so that there-and-back trips cancel out. Length is the source length times a float ratio, rounded up only above one half. A float has 24 bits of mantissa, so once positions pass a few tens of millions of frames the representable values are 8 and then 16 frames apart. At an hour's positions the product is already wrong before any rounding happens, and carry cannot repair an error it never saw.

Making the float arithmetic more careful would not fix this. The fix is to compute the new timing in double precision, where every frame count up to the uint32 limit is exact. I will check the result against that last frame before anything is assigned. I want that computation separate from the assignment: one step that works out the timing for a proposed project tempo and reports whether it is playable, and one step that applies it. That keeps the current guarantee that a snippet without a usable source tempo keeps its timing. It also probably lets tempo-change callers check the 90-minute limit before any snippet moves. The processor ratio and end still have to be set where they are set now.

The test should compare against integer arithmetic and not against another float formula. The expected value is the whole quotient of frames × from / to, plus one only when twice the remainder exceeds to. Starts should sit between roughly one million and 238 million frames. The cases should include odd tempo pairs such as 120 to 97 and 121 to 120, a single-frame source, and a 250-to-50 jump. After the change, end should equal start plus length. Setting the original tempo again should restore the exact start and length.